The time/size scale bar does not follow window resizes. After the queue is sized, resizing the window leaves the bar at the pixel length it was given, so it no longer shows the right share of the range. The bar should track its share of the range at any width.

Today SetDuration and SetSize each compute m_barWidth straight from scaleWidth() - 20 times minutes/100 or megabytes/1000. Nothing remembers that share afterwards. Layout() resets the bar's top and left to 50 and its height from the new size, but it leaves m_barWidth alone. After a resize the bar therefore keeps a stale pixel length sized for the old width. I could recompute from the last minutes or megabytes, but that would mean tracking which mode was last used. The simpler fix is to store the fraction itself as m_fill. Both setters set it. Layout() rebuilds m_barWidth as (w - 20) * m_fill, the same W - 20 full length the header describes. The constructor zeroes m_fill before its Layout() call. A fill above 1 is not clipped, so an overlong queue still draws past the end.

The header comment should say that the bar follows resizes. A test should resize the window to several sizes and check that 7 minutes always fills 7 % of the scale. That means barWidth should equal (scaleWidth - 20) * 0.07 at each width.